Three terrain test files each inflate gzipped tiles with their own inline zlib code. The copies behave differently. One uses a fixed-size buffer. One never checks for trailing bytes. One only reports whether the stream is whole. The tests should share one way of reading a gzipped tile, and that reader should only accept a stream that ends whole with nothing after it.

In the quantized-mesh test, the gzip check sets up a z_stream inline. It sizes the output at bytes.size() + 16 and calls inflate once with Z_FINISH. It never checks avail_in, so a valid member followed by junk bytes would still pass. The pyramid test's Gunzip grows its buffer but only flags problems through EXPECT, and it also ignores trailing input. The process test's WholeGzip checks wholeness but throws away the output. I want one header-only helper in the tests' reader namespace, tiletest::Gunzip. It keeps the growing loop, requires Z_STREAM_END with avail_in at zero, and returns std::nullopt otherwise, so each caller chooses between ASSERT, EXPECT or a boolean check.

With the helper in place this file drops its zlib include and compares *back with the original bytes after ASSERT_TRUE. The pyramid test logs the relative path when a tile fails to decompress and decodes an empty vector in that case. The process test uses the optional as its truth value. Taking std::span lets vectors pass without a copy.